Recording a registry value or key tree builds the full key text by gluing the root's long name onto the subkey path by hand. I want the root-plus-path text to come from one shared place, so every part of the tool that writes or compares key paths spells them identically.

Right now RecordSingleValue and RecordKeyTree each compute the subkey text as RootKeyName(root) + keyPath. RootKeyName walks kRootNames and returns the long name for the seven predefined roots, including HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, or an empty string for any other handle. Any separator between root and path depends entirely on how keyPath happens to be written, and every caller repeats the same join.

I'm moving that to a KeyPath value whose Text() produces the full string, and retiring RootKeyName with its table. The header keeps only the parsing side, RootKeyFromName, with kReadableRoots left in the source file, and pulls in platform/key_path.h, which probably now owns the HKEY_DYN_DATA fallback define. Other callers of RootKeyName still need a look so they can move over too. Tests should pin the text for each predefined root and what happens with an unknown handle. They should also cover how root and path are separated, and whether that output matches what the XmlCanCarry check and the reader expect.